The damaged-user-database tests build the same setup twice. Most tests get a dictionary and a damaged user database from a shared helper, but the nearly-full-disk test repeats every step by hand: it writes the dictionary, creates the data folder, writes and garbles the user database, and keeps its own copy of the damaged bytes. The two versions can drift apart without anyone noticing. The nearly-full-disk test should use the same setup as the other tests, with its user data placed on the small mounted disk, and it should keep checking the same outcome.

The shared `DamagedSetup` struct owns a `TempDir`, always puts the data folder at `dir.path() / "data"`, points TARNEL_IME_DATA at it through a `ScopedEnv`, and keeps the damaged bytes. The nearly-full-disk test cannot use it as it stands, because its data folder has to sit on a `SmallDisk`. So the test repeats the whole sequence itself: the fixture dictionary, `create_directories`, `write_user_db`, `garble_middle_page` and `write_bytes`. The recovery code's failure messages are being reworded in the same round of work, so this is a good time to make the test follow the one shared path.

My plan is to give the `DamagedSetup` constructor an optional `data_folder` argument. When it is empty, the setup keeps today's folder under its own directory. The `data` member loses its default initializer and gets its value in the member-initializer list instead. Declaration order matters here. `dir` is declared before `data`, so `dir.path()` is valid when `data` is computed. `user` and `env` are declared after `data`, so their default initializers still see the chosen folder. Each test keeps all its setup in one place, and callers that pass nothing behave as they do now.

In the test, the small disk gets its own `TempDir` and is mounted at that directory itself, not at a subfolder of the setup's directory. The data folder is `disk_dir.path() / "data"`, and the filler file goes beside it on the same disk. The dictionary stays in the setup's own directory, off the small disk, as it was before. Filling the disk should therefore squeeze only the user database's folder. The `SmallDisk` has to be constructed before the setup, so that the folder the setup creates is on the mounted filesystem and not underneath the mount point. I bind `data` and `dir` as references to the setup's members, so the rest of the test body keeps working unchanged. The final checks compare against `s.bytes` and run quick_check on `s.user`. I pass `kWords` explicitly, because the test later expects at least nine tenths of `kWords` back. The old call relied on the default word count of `write_user_db`, and I still need to confirm that the two agree.

The test should still pin down the same behaviour. With roughly 40 KiB and then 200 KiB left free, loading must not lose the words. Once the filler is gone, a later load recovers most of them. The file set aside must hold exactly the damaged bytes. The new user database must pass quick_check, and the damage note must no longer say "not recovered yet". Each load's stderr is still captured and shown when an expectation fails, so reworded messages will be visible in the output.

One thing still needs a look. The recovery side now keeps a recovered copy for the next load when it could not take the place of a damaged file already set aside. The retry after space is freed probably depends on that copy, so I want the test to exercise that path. I also need to check that no test matches the old "not damage" wording.